Most of our test files carry their own small copy of "read this file's raw bytes" and "write these raw bytes to a file". The copies differ slightly: some create missing parent folders, some include the path when the open fails, and they go by different names. Any change to how tests touch files has to be made in several places, and the differences make some tests quietly depend on one copy's behaviour. I want all tests to share one way of reading and writing raw file bytes, with the tests themselves otherwise unchanged. The INI tests should also build cleanly without the dangling-else warning.

The INI test file defines readAll, which opens a QFile read-only and returns an empty QByteArray on failure, and writeAll, which ASSERT_TRUEs the write-only open and writes the bytes. Other test files have near-identical pairs: readBytes and writeBytes in the weather cache tests, write and read members on the settings fixture, writeConfig and readConfig on the end-to-end fixture, writeBytes in the icon set tests, writeFile in the skin tests, and an inline WriteBytes in the composition helpers. Only the skin and composition copies call QDir().mkpath on the parent folder, and only the composition copy streams the path into the failure message.

I'll add one shared support header with ReadBytes and WriteBytes in a test_files namespace and point every copy at it. In namespace-scope helpers, a using-declaration keeps call sites short. Fixtures keep their member names and become one-line forwards, so tests that call write(), read(), writeConfig() or readConfig() stay as they are. I'd rather do that than rename every call site, because it keeps the fixture's idea of "the config file" in one place. The shared writer should probably keep the broader behaviour, creating the parent folder and naming the path on failure. The skin tests write into nested skins folders and rely on that. The callers that never needed it lose nothing.

There is one edge to keep in mind. ASSERT_TRUE inside a void helper only returns from the helper, not from the test, so a failed open is still reported, but the test carries on. That is how every copy behaves today, and moving it into one place doesn't change it. The reader must still return an empty array for a missing file, because IniWrite cases with a null before value compare against whatever the file holds after UpdateFile.

While I'm in IniRead.IntegersAcceptDecimalAndHexOnly, I'll brace the if (c.ok) body. EXPECT_EQ expands to an if/else, and an unbraced if around it draws a dangling-else warning. For checking, the existing tests are the test. Every case that compares exact bytes, including the IniWrite after values, the weather cache round trip and LeavesOtherSectionsAlone, should pass unchanged through the shared helpers.